The preset menu's scan of the preset tree has bounds (folders, presets, entries read), and whatever falls past them is dropped without any sign. In a large library this means the preset in use, even one the user just saved or one the host's state names, can be missing from the menu, so Delete and the next/previous arrows do not act on it. The user's own folder can vanish too, and one folder full of non-preset files can hide other folders' presets. The preset in use and the user folder should always be listed. A cut list should say so in a greyed entry that cannot be chosen.

Today the browser fills its menu from one bounded walk of the preset folder: at most maxScannedFolders folders, maxListedPresets preset items, maxReadEntries entries read in total, and maxFolderDepth levels below the root. The walk goes in name order and stops when a bound is hit. Anything after that point is left out without a word. The current id, the label and the arrow stepping all come from that menu. So a preset that sorts past the bounds has no item and no id, and the arrows and Delete lose track of it. A user folder named "User" sorts after hundreds of "f..." folders, so this is easy to hit.

The bounds themselves have to stay, because folder links can make the tree as large as the whole file system. What changes is what gets through them. rebuildItems will take keptPaths, the full paths of presets that must be listed whatever the bounds, as long as they lie in the preset tree. The path in use is passed in both when a save rescans and when the host's state names it. The folders on the way down to a kept preset are listed too, even past the depth bound, so it sits in the menu where its folder belongs. It gets an id in menu order, which lets the arrows step to its real neighbours. The user folder is handled the same way, and its presets are counted first so the preset bound cannot squeeze them out. It still keeps its place in name order.

The single entry budget also needs splitting. One folder packed with non-preset files can use up the whole count before its siblings are read. I'll add maxReadEntriesPerFolder as a limit on each folder and raise the overall maxReadEntries. The folder's own unread share may still hide one of its own presets, so that case counts as a cut as well.

For the notice I'll add listCutItemId, equal to openFolderItemId + 1. It is appended as the last, disabled entry after "Open presets folder", and its text is a new presetListCut string in the interface texts. Being disabled, the popup's keys should skip it. presetMenuCallback must also ignore this id, so that nothing is selected and no change is delivered. The note appears only when something was actually left out. With exactly maxListedPresets presets, everything is listed and there is no note. The static_assert about preset ids still holds, since the new id sits above the folder item's.

Edge cases to think through. The kept preset can push the count to one over maxListedPresets. If the in-use preset sorts last, "next" wraps to id 1. A preset twenty levels down in an otherwise small tree gets listed, and since no other preset is dropped, no note is shown. The existing bound tests (sixteen levels, many links to one folder, a link to the whole file system, more folders than the bound) should now also expect the note.

In the tests, MenuCounts will collect the cut notes, marking disabled ones as greyed, and will record whether the note is the main menu's last item. A parameterised suite will cover many folders, many presets in one folder, the preset beside them in the root, and a very deep folder, some told with a rescan and some without. For each, it checks the label, the path, the ticked current item, whether the note is there, and four arrow steps with delivered changes. Further tests cover the user folder taking its presets first, non-preset files not hiding other folders, the note appearing past the bound but not at it, and the keyboard plus callback not choosing the greyed entry.